The text box keeps each row as its own separately held string, and its row bookkeeping is spread across generic list helpers. A log that grows all game should hold its rows compactly, and changing a row by number should have its index checked first.

Today the text box holds an RtArray<RtString> and works on it with listAppend, listAt and listCount. setText redims the array and appends one string per row, and getText rebuilds the joined text with += for every row. setTextRow writes through listAt with no check on the row index. I plan to move the rows into a dedicated row container. It will append rows from a pointer and length, replace a row, join all rows, clear, and check an index. That is probably more compact than one string per row, and it gives the text box a single place for row handling.

Readers will go through a private rowText(row) that copies the row into a reused rowCopy buffer. The reference it returns is valid only until the next call. I need to check that no caller keeps two rows at once. caretX is fine because mid copies the row before anything else reads one. deleteBeforeCaret and deleteAfterCaret become one cutFromCaretRow(first, end). setTextRow validates the row before it measures it. Tests should pin down several things: the setText/getText round trip, including empty text and a trailing newline; addRow on a long log; setTextRow with an out-of-range row; and the delete keys at the start and end of a row.